The lock table tests carry their own machinery for helper processes. That covers registering a role by name, starting this binary in a role, reading the lines a child writes, waiting for or killing it, and, inside a role, writing to the parent or reading the environment. They also keep their own 16-bit text helper. Other test suites in the project need the same things, so the code is duplicated or stuck in one place. The lock table tests should use a shared support library for helper processes and 16-bit text. The process-test fixture and its behaviour should stay the same.

Today the lock table test helpers declare a whole set of helper-process types in the lttest namespace: RegisterRole with a RoleFn, a Child struct with pid, out, ReadLine, Wait and Kill, StartRole, and Say and Env for use inside a role. They also declare a local U16. ProcTest builds on Child: StartWith returns a Child reference and the started helpers sit in a deque of Child. None of this is specific to the lock table, and keeping a private copy means every other suite has to grow its own version.

I mean to include support/helper.h and support/text16.h and drop the local declarations. ProcTest then uses lktest::HelperProc in StartWith's return type and in children_. The fixture itself stays in lttest, because it knows about sysnr_, the scratch folder and ORVSYSTEM. For U16 I keep a using-declaration of lktest::U16 rather than make every caller requalify it, since Field and many tests probably call the bare name. I don't do the same for Say, Env or the role functions. The callers are few, and qualifying them with lktest makes clear that they come from the shared library. So every role file switches to lktest::RegisterHelper, lktest::StartHelper, lktest::Say and lktest::Env. StartHelper can be called with just the role name when there is no extra environment. The old definitions of RegisterRole, StartRole, Child, Say, Env and U16 in the matching source file have to go too, or they leave dead code behind. I still need to check that HelperProc is movable into a deque and that Wait still reports 128 plus the signal number, because the crash tests rely on that code.

While touching the crash-point test, I can give the every-store case its own fixture name so that a stress label can pick it up, instead of skipping it at runtime. For tests, the existing suites are the pin. The count, damage, crash-point and replication roles should still start, report their lines and exit with 0 through the shared helper.